Numeric settings read from the config file are not range-checked. An oversized or negative value for music, sound or unit speech volume, the autosave interval or the network port lands in Config unchanged, or wraps around, so the game can end up with nonsense volumes, a negative autosave interval or an invalid port. Out-of-range values should be clamped to the nearest valid value so a hand-edited or corrupted config still yields sane behaviour.

Today the volume, AUTOSAVE and WINSOCKPORT keys appear to be parsed straight into their Config fields. The existing table test for MUSICVOLUME=99999999999999999999 only touches the field and asserts nothing, which suggests nobody has decided what an overflow should produce. The bounds I'm settling on are 0 to 100 for the three volumes, -1 to 35791 for AUTOSAVE, and 1 to 65535 for WINSOCKPORT. I'm inferring -1 means autosave is off. The 35791 cap is probably there so the interval, once scaled to a smaller time unit, stays inside a 32-bit value. That scaling still needs a look before I rely on it. Port 0 is not usable, so the lower bound is 1.

The subtle part is that clamping has to happen before the value is narrowed to the field type, or wrap-around beats it. SOUNDVOLUME=4294967346, which is 2^32 + 50, must give 100 and not 50. AUTOSAVE=4294967296 must give 35791 and not 0. So I parse into a wide signed type, saturating if strtol-style parsing overflows, then clamp, then assign. Tests should pin both edges exactly: AUTOSAVE 35791 is kept, 35792 and -7 are clamped, and WINSOCKPORT 0, -1 and 70000 become 1, 1 and 65535. A negative UNITSPEECHVOLUME should become 0, and the huge MUSICVOLUME case should now assert 100. The comment-only case should still leave WinsockPort at its 5555 default.